Whole backups are made in two places: one copies from the local store, the other from the server. Each keeps its own copy of the same steps: refuse a folder that already exists, build the files in a hidden staging folder, check them, give the folder its final name and make that name durable, and clean up on failure. The two copies can drift apart, so the two kinds of backup could end up with different guarantees. There should be a single sequence that both kinds follow, so that every backup is refused, checked, named and cleaned up the same way.

Today `copyVerifiedBackup` first turns down a backup taken mid-transaction and hands server-backed stores to `writeServerBackup`. For a local store it cleans the path, derives the root and staging folder with `stagingFolderFor`, refuses an existing target, makes the staging folder, and runs a `BackupCopier` paced by `backupPacing().stepBudgetMs` with `pump()` between steps. It then calls `verifyCopiedFolder` on the row counts, renames staging to the target, and removes staging on any exception. `writeServerBackup` repeats the same frame around its snapshot writes and also carries a private `syncFolderEntries` that fsyncs the root after the rename. Only the part that fills the staging folder really differs.

So I am pulling the frame out into one function that takes the folder and a callable. The callable fills the staging path and returns `RowCounts`, and the function does the existence check, staging, verification, rename, durability and cleanup. I pass a `std::function` rather than making it a template because it is declared in the header and the server file uses it too. I could instead have `writeServerBackup` return its counts and let `copyVerifiedBackup` do the framing, but it is a public entry point with its own transaction guard, and it should stay complete by itself. The server's private fsync helper and its unix includes go away, so the shared frame has to keep the name durable, and I need to check that the local file has the equivalent. The header may need `<functional>`.

Edge cases: the server callable holds its `PgTransaction`, so a throw rolls back before staging is removed, and the commit still happens before verification, as it does now. The server path now gets the raw folder and cleans it inside the shared function. Tests should show that both paths refuse an existing target, leave no staging folder after a write error or a failed check, and produce a named folder on success.